When a main-menu action runs a long job, such as a web export or a database dump, the user can still close the main window mid-run, and the window can vanish while the job is working. The main window should stay open until the action ends. Any close asked for meanwhile should then take effect.

In BuildMainMenu, each menu action looks up its handler in Actions() and calls it directly with the main window. Some of these handlers, like the web exports and dumps, wait on outside work while the window system keeps processing events. During that wait a close on the main window goes through at once, so the window can close or be freed while the handler still uses it. The other long runs (the database import, the dump tool, the connect wait window, Legyűjt) are being guarded by a scoped WindowRun held on their window. I mean to use the same scoped guard here rather than disable menus or do ad hoc QPointer checks.

I construct a WindowRun on &main just around the handler call, so every action is covered, not only the slow ones. Runs may nest, since a handler may start its own run on another window, or probably on main too. The test for the guard should check that a close through a button, the title bar or Escape is held back while any run is alive, including nested ones. It should also check that the close happens once the outermost run ends and that a window with WA_DeleteOnClose is then freed. A window with no close asked for should stay open.